The mapping from a 0701-family record header's 13th character to a record kind lives privately inside one source file. Other code that needs to classify records by their header cannot reuse it. It should be available project-wide, with the same behaviour.

Today kindOfRecordHeader sits in a file-local spot next to hasLetterAndDigit and kindDecidedByHeader. It returns kDoranex0701_0702 when the header has fewer than 40 characters. Otherwise it switches on header[12]: '1'–'4' give kDoranex0701, '5' gives 0702, '6' gives 0751, '7' gives 601, and '9', 'A', 'B', 'C' and 'D' give the IEC 1010, 60335, 60950, BS and QVN-W kinds. Anything else, including '8', falls back to 0701_0702. Other callers would have to copy this table, and copies drift apart.

I move the function unchanged into the data namespace beside extensionOfFilter. I declare it in the header next to isDoranexFamily, with a comment that states the 40-character and unknown-character fallback to kind 5. Copying it instead would make the duplication worse. The file that loses it still needs to include the header. That file is probably in the data namespace too, so the unqualified call in kindDecidedByHeader's neighbourhood needs a look. Tests should pin down each mapped character, the '8' and other fallback, and a 39-character header returning 0701_0702 even when its 13th character is valid.